The due-command runner does not cope well with other programs sharing the schedule. When another program locks the schedule, the pass should end quietly and leave due rows for the next tick, without failing or beeping. A row that another program launches or moves mid-pass must not be launched a second time. A file that is not a schedule should be reported once, not on every tick. After a pass, nothing should keep holding the schedule.

Today runCommands_ throws its pass-ending failures, such as no schedule or no pending rows, to the tick, which carries on. run_and_update_CmdRan launches and records the current row of runRecords and beeps on failure. A lock held by another program is not one of the listed cases. So probably it surfaces as an ordinary failure, and a concurrent launch by someone else is not caught between reading a row and writing it back. The runner keeps a single m_running flag and no other flag.

I want to split the row work into small static pieces that can be tested without a clock or a widget. isDue decides from the date and time values as the record set reads them. A passed day is due, and so is today once its time has come. An empty or unreadable date is never due. markLaunched edits the row afresh and gives nothing if the row is no longer pending and due. An empty command text still throws. storeLaunch returns false when another program got in between the two steps, because that is not our failure and should not beep. A locked schedule joins the quiet pass-ending cases.

I am replacing m_running with m_toldNotASchedule, so tellNotASchedule warns once until the file is read again or the box is switched off. Probably runPass must scope the database so the connection is released. I still need to check that nothing relied on m_running as a re-entry guard. The tests should pin down several things. The connection names must be unchanged after a tick. A row is launched exactly once at 15:00:00, not at 14:59:59. An undated row never runs. An exclusive or immediate lock ends the pass with no launch and no beep.